SampleComponent has grown into a catch-all. It holds the slot's whole command table and right-click menu, the name field's styling and editing rules, the play/stop logic, the accessible title and description text, and its own file dialog fallback, all beside the layout and loading code. That makes the slot hard to read and hard to test piece by piece. I want the component cut down to wiring and layout, with each of those concerns living on its own. Users should see no difference in commands, keys, menu, naming, playback messages or screen-reader output.

Right now SampleComponent does everything for a slot. getAllCommands lists load, play, rename, clear, trim silence, reset trim, the three channel choices and a moveToSlot for every slot. getCommandInfo works out which of these are active or ticked and whether play reads "Stop". perform switches over the IDs. createMenu builds the popup from the command manager, with a "Move to slot" submenu. The name label is set up inline with its look-and-feel, colours, indents and length limit. togglePlayback asks the preview about its state piece by piece, including hasOutput. The accessible title and description are built here too. And browseForFile opens a FileChooser itself whenever onBrowse isn't set.

These are separate jobs that share little state, and the class is long because of it. My plan is to move the commands into SlotCommands. It holds the document, the slot index, the preview and the loader, and gets an Actions struct of callbacks for what only the component can do: browse, togglePlayback, rename, clear, trimSilence, chooseChannel and canRename. The move and the reset trim only edit the document, so SlotCommands can do those itself, and moveTo goes away. The component's getAllCommands, getCommandInfo, perform and createMenu then just forward, and setCommandManager passes the manager on. The canRename rule stays exactly as it is, hasKeyboardFocus(false) || !hasKeyboardFocus(true), kept with its comment in commandActions. The clear command used isLoading(), so SlotCommands needs the loader to keep clear active while a load runs.

I'll move the name label into a SampleNameField component. That field takes over the editing, the rename into the document and the following of slotChanged, since slotChanged no longer sets the text. The component only calls showEditor and showAsPlaceholder(true/false), which replace the two colour switches in clearView and showSample. Playback goes into SlotPreview::toggle, which returns a Toggle enum (started, stopped, empty, noOutput). The component just maps empty and noOutput to its messages. stopPlayback becomes SlotPreview::stop, and the app window's stopAll calls slot.getPreview().stop(). That needs a getPreview accessor, and I still have to check the header has one. Once no caller uses hasOutput, it can go.

The accessibility text moves into SlotAccessibilityHandler. I give it the document, the index, the loader and the waveform, plus actions for toggle and showMenu. That lets togglePlayback, showMenu and editName drop out of the public interface; the first two become private and editName goes. I still need to check other callers of editName, getAccessibleTitle and the public togglePlayback across the project. The FileChooser fallback in browseForFile goes too, because the editor always sets onBrowse. If it doesn't, browse quietly does nothing, so I should confirm every place that builds a slot sets it. The includes for CommandTable, CommandMenuItem, TextFieldLookAndFeel and cmath drop, along with the setLookAndFeel(nullptr) for the old label in the destructor.

There are small cleanups while I'm here. fileDragEnter, fileDragExit and filesDropped now share showFileDrag(files, hovering), and setDropHighlight gets hovering && interested. Several messages use getTitle() where they used to rebuild "Slot N". That only works if setTitle keeps that exact string, and the constructor sets "Slot " + (slotIndex+1), so a comment there should guard it. The empty-slot message still builds its own text, which is harmless.

Tests should pin that the command list, the active and ticked states, "Stop"/"Play" and the menu layout match what they were for a loaded, empty, mono and trimmed slot. They should check that move swaps slots and reset trim restores the full range as one undo step. Toggle should return empty or noOutput without changing state, and stopAll should stop every preview. The accessible description strings should come out unchanged.